The world code routes light spots, explosions, block-effect checks and racket access through a grab-bag "world links" header under the balls directory. This hides real dependencies and tangles unrelated modules. Each caller should use the owning module directly, and behaviour should stay the same.

In this file, both the fire-ball flame helper and YBallElectro::Update end by calling BallLightSpot, passing the ball position and light colour. That function exists only as a thin forwarder in world_links, and it calls AddLightSpot with a fixed radius of 3.0f. The same header also wraps SpawnExplosion, exposes BlockEffectsEnabled through a getter and a setter, and holds the block-hit helpers. So every ball, bonus and weapon file pulls in one header that mixes effects, table and block concerns. I'm breaking it up. The block-hit helpers move to world/blocks/block_hits.h, and world_sound moves under world/effects.

Here I call AddLightSpot(&p, light, 3.0f) directly and include world/table/table.h, where AddLightSpot is probably declared. I keep the 3.0f radius explicit so the glow does not change. I could add a new light-spot wrapper elsewhere, but that would bring back the indirection I'm removing. The include paths must compile. A visual check that the fire and electro glow radius is unchanged is enough.